The output-preparation helper that op evaluators, the model evaluator and tests call sits in the core evaluate header under op::util. This forces code outside core to depend on core for a basic tensor utility. It should be reachable alongside the tensor type in the base layer, called as qx::prepare_output, so base-level code can use it without pulling in core.

This header currently includes the runtime tensor header and declares op::util::prepare_output. Given an empty handle, the function creates an owning tensor of the requested type and shape. Otherwise it asserts that the element type matches and calls set_shape only when the shape differs. It is defined in the model-evaluation source inside an op::util block, which uses QX_ASSERT. Tensors and the exception, dispatch, symbol and parallel headers are moving to quorvix/base. This helper depends only on Tensor, element::Type, Shape and QX_ASSERT, so it belongs with the tensor rather than in core's evaluate header.

I will drop the declaration and definition here and switch this header's include to quorvix/base/tensor.hpp. The function probably gets redeclared in that base tensor header as qx::prepare_output, and it still needs to be defined somewhere in base. Callers change from op::util::prepare_output and util::prepare_output to qx::prepare_output. These include evaluate_model, Range, Unique, GatherElements, GatherND, the scatter updates, NonZero and the test ops. Tests should pin down three behaviours: an empty handle gets allocated, a tensor with the wrong type triggers the assert, and an existing tensor keeps its buffer when the shape is unchanged.